The fake cloud's rule for recognising an installed-app loopback redirect URI (plain HTTP, explicit port, loopback host, no fragment) lives privately in the OAuth handling file. Other parts of the fake cloud need the same rule, and it should be defined once so they cannot drift apart.

Right now isLoopbackRedirect sits in this file's anonymous namespace. It accepts a URL only if it is valid, uses the "http" scheme, has a port greater than zero, has host 127.0.0.1, ::1 or localhost, and has no fragment. Because it is file-local, any other handler that wants to check a redirect URI would have to copy it, and the copies could drift. I will move it into its own header, loopback_redirect.h, next to pkce.h and form_body.h, include that here, and keep the existing call sites unchanged. The alternative is to expose it through router.h or cloud_state.h, but that would tie an unrelated helper to those types.

The move has to keep the logic exactly the same. I should check how url.host() reports the IPv6 literal, since the comparison is against "::1" without brackets. Any other file that defines its own copy still needs a look, so it can switch to the shared one. A small test should pin down the boundaries. The test should reject https, a missing port, a non-loopback host and a fragment, and accept all three loopback hosts.